Several files each carry their own copy of ASCII case folding: FoldCase, FoldToUpper, SameName, Folded, and a toupper loop in the registry test fixture. This risks subtle divergence between copies. Case-insensitive comparison should behave the same everywhere, defined once and shared.

In the paths code, TextEquals uses a file-local FoldCase that maps only 'a' to 'z' onto upper case. The profile reader and the registry file each have the same FoldCase plus their own SameName, and the registry file also has Folded for its index keys. The argument parser has FoldToUpper and lowercases by hand in FindOptionIn. The fixture uses std::toupper, which depends on locale and may fold bytes beyond ASCII. I want one shared header with upper, lower, whole-string upper and equality helpers. Every caller then goes through the same ASCII-only rule. The fixture's behaviour may change for non-ASCII bytes, and I accept that.

In this file, only the local helper and its namespace go away. TextEquals keeps its nullptr-as-empty handling, its length semantics and its stop at '\0'. CompareNoCase still needs an unsigned byte for ordering, so I keep a small wrapper there. Tests should pin down that letters compare equal across case, that bytes of 0x80 and above do not fold, and that TextEquals with a length stops at that length.